Tags are lost on audio files whose extension differs only in letter case, such as "song.MP3" or "track.Ogg", because only exact ".wma", ".ogg" and ".mp3" count. Tag reading and writing should follow the file's recognised format regardless of case, and failed tag writes should not go unnoticed.

Today ReadSourceTags and WriteTagsToOutput choose a tag format by comparing the extension exactly against ".wma", ".ogg" and ".mp3". Any other spelling gets no tags, so an upper-case or mixed-case extension silently drops them. Both directions also pass through the tag modules' program-wide current records, and WriteTagsToOutput ignores the writers' results. Adding more extension spellings would only patch the symptom. I would rather dispatch on the format the program already recognises, ignoring letter case, and let each format's tag module handle it. The reworked modules probably take the record per call, as WriteOGGTag(path, tag) and BuildID3v2Tag(Timerec) seem to, which removes the shared state.

The declarations keep their signatures. Only the header contract changes: a format without tags, such as WAV, yields nothing on read and does nothing on write. A TagError from a reader or writer still passes to the caller. I still need to check how callers handle a writer failure that now surfaces. Tests should cover an upper-case ".MP3" and a mixed-case ".Ogg" round trip, a WAV source giving no tags, and a failing writer raising its TagError.